Opening a pseudo-terminal with parity or 7-bit framing requested fails, because the driver rejects the settings with EINVAL. Some kernels also return EINVAL when the same request is repeated. On a pseudo-terminal that error says nothing about the line, so the open should go ahead instead of failing.

Today applyLineSettings builds the wanted termios, sets the input and output speed, and calls tcsetattr with TCSANOW. Any nonzero return raises throwSystemError with errno and a message that the driver of the device refused the described settings. A pseudo-terminal has no real framing, so asking for parity or seven data bits can make tcsetattr fail with EINVAL, and some kernels give EINVAL for a repeated identical request. Callers using a pty, probably tests or loopback setups, then get an error that describes nothing real.

I only accept the failure when line.pseudoTerminal is set and errno is EINVAL. Every other errno, and every failure on a real device, still throws as before. I don't attempt a read-back comparison at this point, because the existing branch that handles line.pseudoTerminal follows directly after. A test should check that a pty opened with parity set does not throw, and that a real-device refusal still reports the settings.